The monitor table's context menu can hang the application. When it builds "Custom commands", each entry looks for an icon named after its position ("1.png", "2.png", …) in the working folder. If one of those names is a FIFO or another non-regular file rather than an image, opening the menu blocks while the icon is read. An icon should only be taken from a regular file. A command without one should still appear, just without an icon, so the menu always opens.

The context-menu handler in mwTrap::eventFilter builds one action per entry of customCommands. It picks the icon with QFile::exists(iconFile), where iconFile is the command's 1-based position followed by ".png". QFile::exists is true for any existing path, so a FIFO passes the check. QIcon then opens it for reading and blocks until some writer shows up, which is probably never, and that freezes the UI thread. The fix is to require a regular file: QFileInfo(iconFile).isFile() in place of QFile::exists, and QFileInfo in place of the QFile include. I could instead open the file non-blocking and sniff its contents. But the real condition is simply "is this a regular file", isFile states it directly, and there is no reason to read anything before deciding.

For the test in the context-menu suite, I add a helper, customIcons, next to menuEntries. It opens the monitor table's menu by sending a context-menu event and, from a single-shot timer, walks the "Custom commands" submenu, records for each entry whether its icon is non-null, then closes the menu. The test adds two commands, "first" and "second". It saves a small red image as "2.png" and runs the menu inside configbytes::fifoOpenedDuring with "1.png" as the FIFO. That helper lets any reader through and reports whether one opened the FIFO, so a regression shows up as a failure instead of a hang. The test should pin down two things: nothing opens the FIFO, and the icons come out as false then true. Afterwards it has to free customCommands under dataLock and remove "2.png".

The FIFO helper lives in support/config_bytes.h, so this file needs that include. The other places that read files by name, such as statistics files, probably deserve the same check too.